The comments on the lexer base that all language lexers share are out of date. The opening summary leaves out some of the shared facilities, and the note on `directiveWord` wrongly suggests that the blanks belong to the returned word. Authors of language lexers need an accurate description of what they can reuse.

`directiveWord` steps past the '#', skips any blanks while `k < n`, and then takes the word from that point. Its comment, "the letters after it and any blanks", reads as though the blanks are part of the word. They are not, and `CLexer::directive` depends on that: it sets `i` from `word.data()` plus `word.size()`, so the mark spans `#define` or `#undef` and no trailing blanks. I am rewording the comment to say the letters follow the '#' after any blanks, and adding a short note at that spot in `CLexer`.

The header summary lists the shared pieces but omits number prefixes and exponents and quoted literals with backslash escapes. It also says "in a pair of markers" where "between two markers" is plainer. Before adding the missing items, I still need to check them against the class's actual members. This is comment-only work, so behaviour should not change. A test worth keeping pins `directiveWord` on "#  define" returning exactly "define".